Assembling the agent today never actually starts the configured MCP servers or builds the sub-agents. A comment marks where they would join the tool registry, but nothing happens there, so the main loop cannot delegate to a sub-agent such as the built-in code explorer. The agent should bring up its MCP servers and sub-agents during assembly and stop every server it started when it closes, including the sub-agents' servers. If assembly fails, those servers must not be left running. Tests also need to point assembly at their own sub-agent file and choose their own MCP start deadline.

Right now `NewVavedAviAgent(configPath)` loads the config, builds an `initContext` with the default sub-agent path, registers the built-in tools, and opens an assembly context bounded by `kAssemblyTimeout`. Where MCP servers and sub-agents should join the registry there is only a comment. The agent class has no member for an MCP manager or a sub-agent manager. Its `Close()` is described as stopping the agent's MCP servers, but nothing ever starts them. The header already exposes `SubAgentNames()` and `SubAgentToolNames()`, so there is room for sub-agents, but nothing fills it.

I'll call `initMCPManager(assembly, ic, *registry)` and `initSubAgents(assembly, ic, *registry)` before `initLLMExecutor`. The system prompt and the tool declarations are built from the registry, so it has to be complete by then. The agent then needs to keep what those calls return. I'm adding a second constructor that takes the `mcp::MCPManager`, the sub-agent managers' MCP servers, and the `subagent::Manager`. The existing four-argument constructor stays, so agents built without them still work, and the new `MCPManager()` and `SubAgentManager()` getters may return null.

Ownership of the sub-agents' servers is the subtle part. Each sub-agent can start its own servers, and something has to stop them. I'll collect them in `ic.subAgentMCP` and hand them to the agent, so that `Close()` stops them along with its own. `Close()` still returns the main servers' error unchanged. I don't want a failing sub-agent server to hide the main one's error, and the header comment will say so.

The failure path needs care. If `initLLMExecutor` fails after the servers are up, no agent will ever own them, so I'll call `StopAll()` on the main manager and on each entry in `ic.subAgentMCP`. Their errors are ignored because the executor error is the one worth returning. This assumes `initMCPManager` always returns a non-null manager, which I still need to check. `OwningRegistryAdapter` can go if nothing uses it anymore, which is also worth checking.

For tests, `subAgentFilePath()` is hard-wired to the system path, so I'll add an `AssemblyOptions` overload. An empty `subAgentPath` keeps the default, and a zero `mcpStartTimeout` keeps the MCP manager's own deadline. The one-argument form just forwards default options. The test helper should write an empty sub-agent list so existing tests stay free of sub-agents. A new test should show that a missing sub-agent file gives the built-in `code_explorer_agent` with no warnings, and that only `read_file` and `read_many_files` appear among its tool names. It should also check that a main-loop call to the explorer runs the sub-agent's own model request with just its two tools, that the sub-agent's events come through the main stream, and that its answer becomes the observation. Finally, a call missing `query` should fail validation, with the error as the observation.